Writing a file through the platform layer always tries to create every parent directory level first, from the top down, even when all of them already exist. That is wasted file-system work for the common case, and it is repeated for every file written, for example the many block files of an archive. Opening should cost nothing extra when the directories are already there. Missing levels should still be created on demand. Callers that write a whole file at once also need one call that creates missing levels, writes the bytes and closes the file. It must tell "file not created" apart from "only some bytes reached the file".

Today `createParents` splits the parent path on "/" and calls `createDirectory` on each prefix in turn. `createFile` and `appendFile` both run it before `onOpenFile`, so a file in a deep, existing tree pays one directory call per level. I want `createFile` to try `onOpenFile` with "w+b" first and fall back to creating parents only when that fails. A failed open is the only extra cost, and it arises only when directories really are missing. I leave `appendFile` as it is.

For the fallback I reverse the walk. I try the full parent first. If that fails, I strip the last component with `find_last_of('/')` until some level can be created, which probably includes a level that already exists. Then I go back down through the collected levels. A walk that starts at the top would keep the per-level cost even when only the last level is missing. If there is no slash, or the slash is at position 0, nothing above is left to try, so I return false. An empty parent returns true. When a plain file sits where a directory should be, the upward walk passes it. The downward pass then fails at that level, so nothing below it gets made. A test should check that "plain/sub" does not appear, and it should cover paths with repeated "/".

I also add a whole-file write. It calls `onWriteWholeFile` and retries after `createParents` only when the result is `kFileError`, so a short write is returned as the count, not retried. Tests should pin down a number of cases. Missing levels are made, and an existing file is truncated. Zero bytes make an empty file. A directory path or a null path gives `kFileError`, and under a 100-byte file size limit the call returns 100. The manifest writer's helper then moves to this call instead of a stream writer plus flush, and it logs the written count directly.